Opening a path file and saving it without touching anything can change or lose data. A heading line mixing a blank and a Tab (";X Y\tZ" over rows of three values) yields only two columns, so every row loses its last value. Rows longer than the heading, or later rows longer than the first when there is no heading, are cut short. A heading the editor itself wrote, such as ";Column 1", comes back as two columns. Reading should keep every value, and an unedited save should reproduce the file.

Today `read` takes the first non-empty line as the header. If it starts with ";" and contains a Tab, the names come from splitting at Tab runs only. Otherwise `normalised(header)` is split, so blanks also separate the names. Without a heading the column count is the width of that first line. Every data row is then forced to the heading count by `cellsOf`, which drops extra fields and pads missing ones. The width is therefore fixed before any row is looked at, and that is the root of the losses. ";X Y\tZ" gives the names "X Y" and "Z", so a row "1 2 3" loses the 3. ";Column 1" has no Tab, so it splits into "Column" and "1", one more column than its rows hold.

I want to collect the rows first, in one pass, remembering the header line and the widest row. Then the heading split can depend on the data. If the Tab-only split gives at least as many names as the widest row, I keep it, so names containing blanks read back whole. If it gives fewer, I fall back to splitting at blanks as well, which is how the values are split. The column count becomes the larger of the heading count and the widest row. Missing names are filled in with "Column n", numbered on from the existing headings, and every row is padded to that width. Nothing gets truncated any more, so `cellsOf` goes away.

Some edge cases need care. A lone ";" still gives one empty heading, because its Tab split has one field and the rows are one value wide. When the first line is a data row, `normalised(header)` is that row's width, so the numbering matches the old behaviour and later longer rows simply add columns. Comment lines below the heading are still skipped. `std::max` needs <algorithm>.

Separately, `write` should return a QString and leave the encoding to the caller. A file whose bytes are not UTF-8 probably has to be saved back in its own encoding, and the callers need a look for that. The camera tests compare against the writer's result directly, without `.toUtf8()`. Tests should pin the mixed heading, ";Column 1" over single values, long rows getting numbered columns, and a headingless file whose later row is longer.